A registry key handle that is still open after its key is deleted can end up pointing at a key created later, once that later key takes over the freed id. Writes, subkey creation and lookups through the stale handle then land in the wrong key. A handle to a deleted key should keep failing with NotFound, and keys created afterwards should never be reachable through it.

Today the keys table in the hive database uses a plain INTEGER PRIMARY KEY for id. SQLite may then hand out a deleted key's rowid again. In the DeleteKeyRefusesSubkeysAndTakesValues test, the old "Child" and "Grandchild" are deleted and "Child\\Grandchild" is created again. The new rows can take the ids the old handles still hold. A handle like child would then resolve to a live row, so setBytes or regCreateKey through it would work, and the data would show up under recreated. I want to declare id as INTEGER PRIMARY KEY AUTOINCREMENT so ids are never reused. The root row keeps its explicit id of 1. Checking on every handle operation whether the handle's key still matches would cost more and would touch every call path. Existing hive files keep their old schema, and whether they need migration still needs a look.

The test should pin down that, after re-creation, setting "stale" and creating "Sub" through the deleted child handle both return NotFound. It should also check that recreated has no "stale" value and that enumerating its subkeys gives an empty list.